The SENC widget has several display faults. In the install list, type and encryption are run together in one line, and the set's path is not readable on its own. A folder with a comma in its name breaks the scan result. Cell and dataset names that contain markup are rendered as markup instead of text. The journal range can't be narrowed to a start and stop time. Some rows, including the selected one, may not read in every palette. The update history table's columns lack titles or don't fill its width. The dataset dialog should also not preselect an existing dataset.

Today the install row puts everything about a found set into one text item: its type line reads "Type: ENC Encryption: Unencrypted", so the two facts run together. The scan also hands the view each hit's path as the first comma-separated field of a longer string. The exchange-set tests cut the path out with section(',', 0, 0). That is the real reason a folder such as "ENC, STICK/ENC,ROOT" cannot work: a comma in the path is taken as a field separator. I want the hit to carry the path as a field of its own. Then the path can contain any character, and the row can show it in its own item, relative to the media root ("ENC_STICK/ENC_ROOT").

Escaping commas inside the joined string would also fix it. I would rather not, because every reader of that string would need to unescape it, and the other tests already want to compare the hit's second value directly with the source path. So I keep each value separate from the model up. I split the row into installEncRowType, installEncRowEncryption and installEncRowPath. The test checks that the encryption item starts to the right of the type item's width, so the two values stand apart and are not just concatenated with a space.

Names are the second concern. A cell name like "<img src=x>" or a dataset named "<b>BOLD" comes from the medium or from the engine. A QML Text with the default AutoText format will treat such a name as rich text and the image tag would simply vanish. Every text item showing such a name, in the tree and on the journal page, should declare PlainText. The test walks the item tree and checks textFormat on every visible item whose text contains the name. Requiring at least one such item keeps the test from passing vacuously. The report side already escapes names in its HTML, so this only concerns the widget.

The journal range currently picks dates only. I want the range picker in time mode, with a start and a stop that each have a date and a minute, so the minute is inclusive at both ends. A record at 11:00:30 must count when the start is 11:00, and one at 13:00:59 when the stop is 13:00. A record at 13:01:30 must be excluded. The range item should show its picked values as "05.03.2024", "11:00" and so on. The picker's setStartDateTime and setStopDateTime take month zero-based, as the test calls them with 2 for March. I should check that convention against the picker before I rely on it.

Readability needs its own pass. The install list and the journal list, with a current row selected, should pass testsupport::readable for every shown text in palettes 0, 1 and 2. The same test pins the list order: update sets follow their base set. For the dataset dialog, its editText must start empty so the officer is never handed an existing dataset by default. The update history table needs a title on every column. Its column widths must sum to between 90% of the table width and the full width, at both 1780 and 1150, with Information taking the rest.

Beyond the QML and model work, the exchange-set tests must stop splitting hits on commas. The new TextLayout helpers (shownTexts, readable) are shared with the manual update panel tests, so this view test needs to include it, along with QDateTime for the seeded journal records.